The configuration and session dialogs each carry their own code for reading a whole number typed in a box, and the copies disagree on details such as whether ±100000 itself is allowed. Boxes should all accept and reject the same input, and that behaviour should be covered by tests.

Today the configuration dialog uses `ParseCount`, which trims, runs `strtol`, rejects leftover characters and accepts values from -100000 to 100000 inclusive. The session dialogs use `ToInt` with an out-flag and exclusive bounds. So the same text can pass in one dialog and fail in another. I want one helper next to `ReadNumber` in the number helpers, returning an optional int with inclusive bounds. Callers then use `value_or(0)` and keep their beep or error on failure. In `choose` and `SessionPickerModel::validate`, a failed parse gives 0, and their existing `n <= 0` and `n < 1` checks already reject that, so the separate ok flag can go. The boundary values ±100000 now count as valid in the session boxes, which is a small change there.

Tests should pin down the trimming of blanks (" 24 "), negative input, and empty text. They should also reject trailing garbage ("2x") and a comma decimal ("4,5"), because whole-number boxes must not take decimals. An overlong value like "99999999999" must fail too. Where `long` is 64 bits `strtol` returns it unchanged, and where it is 32 bits it clamps it to `LONG_MAX`; the range check rejects it either way.